Every GUI test builds the same simulator settings file by hand: one device on 127.0.0.1 at the simulator's port, slave 1, automatic load and connect, written beside the program. That is nine copied lines per test, and they already drift, since one helper names the device differently. The setup should be written once and shared, so a change to the settings format is made in one place.

This test's TStation::starte builds a TEinstellungen by hand. It sets excelDateiname to kBeispiel, IP to 127.0.0.1, and Port to portErsatz if one is given, otherwise the simulator's port. It sets GeräteAnfangsItemText to "Testpumpe", turns on AutomatischLadenUndVerbinden, fills Ger[0], sets VorhandeneGeräte to 1, and writes the file with TEinstellungsDatei::schreiben into the temp folder. The diagram, background, connection-loss and direct-control tests carry the same block, and the process helper has its own variant that names the device "Wärmepumpe Simulator".

I plan a small shared helper in common with two parts. One builds the settings from the control file, the port and an optional device name that defaults to "Testpumpe". The other writes them into a folder. I keep building and writing separate because the process helper still needs to change automDatenSpeicherUhrzeit before the file is written. This test is the only one that overrides the port, so I pass the port as a quint16 and cast the conditional explicitly. A test should check that the written file matches what the old code produced: IP, port as text, slave "1", one device, and the start item text equal to the device name.